The code that builds a shape-only tensor descriptor from another tensor (copying dtype, layout, ndim, shape and stride) exists twice. Layer creation keeps one private copy that leaves data unset. The input-binding code keeps another that also points at the source's storage. The two can quietly drift apart as tensor fields are added. Both places should share one definition so every input descriptor copies the same set of fields, with behaviour otherwise unchanged.

Right now `CreateLayer` fills each kernel input with `CloneDescription`, a file-local helper in an anonymous namespace. It makes an empty tensor and copies dtype, layout, ndim, shape and stride from the producer's `output[0]`, leaving data as `CreateEmptyTensor` set it. `BindInputs` in the other source file has its own `ViewOf`, which copies the same fields and also sets data to the source's data. The only difference is that pointer. If a field is later added to `Tensor` and only one helper is updated, descriptors made at layer creation and at binding would disagree, and that bug would be hard to see.

I'll put a single `CreateTensorView(const Tensor* src, void* data)` outside the anonymous namespace, declared in a shared internal header that both files include. The data argument covers both callers. `CreateLayer` passes nullptr, which probably matches what `CreateEmptyTensor` left before, though I should check that. `BindInputs` passes the producer's data pointer. An explicit argument is clearer than a bool or two near-identical functions, and it lets a caller point a view at other storage. The header needs a look so it is included where needed and exposes nothing public. Tests should show that inputs built at layer creation have a null data pointer with matching shape and stride, and that after binding each input's data equals its producer output's data.